This source file, like several others in the tree, does not match the project's formatter style. Some lines run past the column limit, and a short function is split across lines where the formatter would keep it on one. Running the formatter therefore produces unrelated churn in later edits. I want the file to come out unchanged when the formatter runs, with no change in behaviour.

The file's logic is fine. Only its layout differs from what the formatter emits. PackSeedFromKeyTable has a one-statement body spread over three lines, and the formatter's width, probably 120 columns, lets it sit on a single line. In TFilePack::Open, the line that builds checkText from the descrambled check buffer through strnlen runs past that width. The formatter wraps it after the first constructor argument and aligns the strnlen argument under the first argument, just after the opening parenthesis. The companion files get the same treatment: re-aligned trailing comments, sorted includes, wrapped long parameter lists, and multi-statement inline bodies broken out.

I am running the formatter itself rather than hand-editing. Hand edits would drift from the tool again, and the point is for a format check to pass with no output. Nothing semantic may move. The expressions, the mask, the sizeof bounds and the string comparison must stay token-for-token the same, and I will diff with whitespace ignored to confirm that. The test is that the build still succeeds, the existing tests and the fuzzer behave as before, and a second formatter pass reports no changes.